When another folder is indexed into the same data directory while the server is running, the page and the folder API show that other folder's inventory as if it belonged to the served root. They should report that the served root's index is not available.

Right now the folder endpoint only checks whether the service state has a scan. After that it opens whatever IndexReader sits in state.dataDir, either through folderReport or directly when "children" is given. The page renderer works the same way. Nothing compares the reader's scan root with state.root. So if someone runs an index of another folder with the same --data, both the API and the page quietly serve that folder's data. The fix is to open the reader first and treat a missing reader or a mismatched root the same as "not done yet": a 503 with the existing message from the API, and no reader on the page so it shows the unknown state. I put that 503 body in one small helper so both cases share it. I also check the reader's scan error before taking the children-limited path, since folderReport probably handles that case better.

In the test, after the kept result has been checked, I index a new "other" folder into the same data directory. Then I assert that /api/folder returns 503 and that the page shows ">unknown<".